In a property sheet, pages are built only when first shown, so their controls join the Tab order after everything made earlier. The current fix only helps the modal sheet: it pushes OK and Cancel to the end of the window's Tab order. That ignores any other controls that follow, does nothing for sheets without their own button box, and needs a focus-proxy workaround on the button box. A page built late should take its natural Tab place, right after the navigation and the pages built before it, in every kind of sheet, with editable combo boxes still working.

Today `ShowPage` creates the page into `m_stack`. If the page was just built and a modal button box exists (`m_buttons`), it calls `TabChain::PutLast` on OK and Cancel, which moves each of them after the last focusable widget of the whole window, and then clears the box's focus proxy so Tab does not jump to the box's first button from the box's own old place. The cause is general: Qt appends new widgets to the end of the window's focus chain, so a late-built page's controls follow whatever already existed. Moving the buttons treats only one symptom. It depends on `m_buttons`, which is null for non-modal sheets. It also sends OK and Cancel past any unrelated controls that come later in the window.

I'd rather move the page itself. I'll find its Tab predecessor by walking the focus chain forward from the navigation widget (`m_list` if there is one, otherwise `m_tabs`). I keep the last focusable widget that lies inside the navigation or inside `m_stack`, leaving out the new page and its children. That is the end of the navigation plus the earlier-built pages. `TabChain::PutAfter` then links the page's focusable descendants in chain order behind that widget with `setTabOrder`. It skips widgets that have a focus proxy, such as a combo box's edit, because they follow the control they forward to. With that, `m_buttons`, its forward declaration, the reset in `DiscardWindow`, `PutLast` and its `LastBefore` helper all go, and the button box keeps its normal focus handling.

Edge cases: only freshly built pages move, so showing a page again leaves the order alone. If nothing focusable precedes the page, the navigation widget itself is the predecessor. The walk assumes one of `m_list` or `m_tabs` is set, which I should check for every sheet style. Tests should cover a modal sheet where Tab from the last control of a second, lazily built page reaches OK and then Cancel. They should also cover Tab from the navigation into the first control of a late page, two late pages in build order, a sheet without a button box, and an editable combo box that stays reachable exactly once.